The hang detector misses real hangs when a long GUI-thread pass keeps sending events from inside its handler, as building a large menu or laying out a window does. Each such event looks like a fresh pass. Any single pass that outlasts the threshold should be reported as one hang, dated from when it started.

Today the pass-clock event filter stamps m_passStarted on every event the GUI thread delivers. That includes events sent synchronously from inside a handler. So a pass that runs for seconds but calls sendEvent every so often keeps refreshing its own start time and never ages past the threshold, and no hang is recorded. I want the stamp taken only on the first event after the event dispatcher's awake or aboutToBlock. Those signals mark a real boundary between passes. The filter sets a between-passes flag on those signals and clears it once it stamps. Comparing event types or recursion depth would be guesswork, while these signals are the loop's own boundary.

If QAbstractEventDispatcher::instance() is null, I fall back to stamping every event, as the code does now. The flag is touched only on the GUI thread, so a plain bool is enough. The header comments on the detector and on m_passStarted should say "pass", not "event". The test becomes parameterised. One row is a plain 900 ms block, and the other is a 3000 ms pass that sends an event every 50 ms. Both must yield exactly one hang, dated from the pass's start. The child program takes an optional send-every argument to drive this.